The item_db.txt line reader keeps its own copy of every numeric item field: ID, price, slots, weight, ATK, DEF and type. The same fields already exist on the item type itself. If a number is added to or renamed on the item, the reader's copy has to be changed by hand too, and nothing flags it when the two drift apart. The reader should take its numeric fields from the item type directly, so those fields are defined in one place. Its item names should still point into the line until an item is actually built. Parsing results must not change.

TItemLine now declares seven int32 fields (ID, Price, Slots, Weight, ATK, DEF, Type), each defaulted to 0. It also holds Name and DbName as string_views into the line. ReadItemLine fills these from fixed field positions. It rejects comment or empty lines, a zero ID, and a name that fails IsPlainField. ToItem then builds a TItem by aggregate initialisation. The numeric part is an exact copy of TItem's numeric fields. This fits the rest of the project's cleanup, which pulls repeated code such as tag and count reading, owned-part handling and line saving into single shared homes.

I'll replace the seven fields with one TItem member named Numbers, whose own name strings stay empty. Name and DbName stay as string_views on TItemLine. I don't build a full TItem directly while reading, because that would copy the names into std::strings for lines that are then rejected. ReadItemLine writes into item.Numbers.ID, .Type, .Price and so on at the same field positions, and the early return on a zero ID or a bad name stays put. ToItem keeps the same aggregate order: ID, Price, Slots, Weight, ATK, DEF, Name, DbName, Type. It reads the numbers through a reference to Numbers, so the built item comes out identical.

One thing needs a look. The old fields started at 0 explicitly, so I should check that TItem's numeric members are also zero-initialised by default. Otherwise a TItemLine that was never filled in would hold garbage. Any other users of the old TItemLine fields will need updating as well.

A test should parse a sample line and check each number lands in the right TItem field, especially Type and Price, which come before the skipped selling price. It should also confirm that comment lines and lines with a zero ID are rejected, and that ToItem carries both names.